The DecoderTab header comments describe the tab's handler and control names as those "the window's handlers" carry. The window no longer owns those handlers, so readers are misled about where the names come from. The comments should describe the current arrangement accurately.

The class comment on DecoderTab says the tab's handlers carry the names of the window's handlers without the decoder number. The comment on the Controls struct says the controls are named by what the window's handlers carry. Both point a reader at the window as the place the names come from. That is probably out of date now that the tab makes its own controls and connects them to its own handlers. These comments are all a maintainer has to map a control to its block in DecoderTabControls.cpp, so the wording should be right.

I am changing only the comments. The class comment will say the names are the ones the pane's handlers are known by, still without the decoder number. The Controls comment will refer to "its handlers", meaning the tab's own. The rest stays as it is: the note that each block says whether Lock Controls disables the control, and the note that positions are window coordinates in the design window, because positions really are still window coordinates. No code changes, so there is nothing to test. Other comments that still say "window's handlers" probably need a look.